Drawing a one-pixel line between far-apart points misbehaves. With endpoints near the limits of int, the line arithmetic overflows and the pixels land in the wrong places. Even without overflow, a line billions of pixels long is walked point by point from its start, so drawing it takes very long and builds a huge point list, although only the part over the canvas can show. Such lines should draw quickly and correctly for any int coordinates, without overflow. Dashed lines must keep their dash phase as counted from the line's start, even when the start lies far off the canvas.

When LineTo does not take the early branch that fills a rectangle and returns, it runs a Bresenham loop in plain int. It computes dx = abs(x - x0) and dy = -abs(y - y0), and keeps an error term that it doubles on every step. The loop starts at the pen position and visits every pixel up to the end point, leaving the end point out. For a dashed pen, each pixel decrements a dash counter, and the pixel goes into a QPolygon when the pattern is empty or the current segment index is even.

This fails in two ways. First, with endpoints near INT_MIN and INT_MAX, the subtraction, the abs and 2 * err all overflow, so the result is undefined. Second, the loop costs one step per pixel of the full length, and every point inside the dash-on segments goes into the polygon, including points far off the surface. A clipped view cannot show them, but the code still walks through all of them.

The rounds the loop makes cannot be cut short as it stands, because both the error term and the dash state depend on every earlier step. So I want a line that can be evaluated at any step on its own. I will write a small helper class, local to this file, that holds the start point, the sign of each axis, and the 64-bit run along each axis, and picks the longer axis as the major one. Step i moves i pixels along the major axis. The minor coordinate is round(i * minor / major), with a half rounding up, which means away from the start. Both runs fit in 32 bits, so the product fits in an unsigned 64-bit value and cannot overflow. The helper also works out which range of steps puts the major coordinate inside the visible rectangle. For a positive direction that is lo - start up to hi - start. For a negative direction it is start - hi + 1 up to start - lo + 1. Both ends are clamped to [0, major run). The minor coordinate is checked pixel by pixel, since the line crosses the rectangle at a slant. The cost is then bounded by the surface size, not by the line length. I get the visible rectangle by passing a rectangle covering the whole int range through VisibleRect.

I considered clipping the endpoints to the rectangle first and then running Bresenham on the clipped line. I decided against it. It would need its own rounding to place the new start, and the dash phase would shift unless I also tracked how far along the line the new start is. Evaluating each step directly keeps the placement identical whatever part is visible. I am not claiming every tie matches the old loop's choice exactly. I will also turn the dash patterns into per-pixel on/off tables, so the phase is simply on[i % size]. This matches the old counter, which advanced once per step from the start.

There are edge cases to handle. For a zero-length line both runs are 0, the step range is empty, and Minor, which divides by the major run, is never called. Steps before the start are excluded because first is clamped to at least 0, and the end pixel stays excluded because last is clamped to the major run. The pen setup and Prepare after the loop stay as they are. Frame3D has the same per-width walking and int arithmetic, and RectWidthOf and RectHeightOf can overflow on full-range rectangles, so those want 64-bit treatment too.

Tests should pin down several things. A line from INT_MIN to INT_MAX corner to corner should finish quickly and light exactly the pixels the formula predicts on a small bitmap. A dashed line whose start lies far off the canvas should show the same on/off pixels as a short line drawn from a start near the canvas with the same phase. A reversed line should light the expected pixels. A zero-length line should draw nothing.